Three classes that mark records for resending each carry a private copy of the same small routine. It opens a transaction scope on the connection, runs one parameterised statement, commits, and in two of the three returns the affected row count. Keeping three copies invites drift. A change to how a scoped single statement runs would have to be made three times. Two of the classes also share the name TMarcasReenvio, which is confusing. I want one shared way to run a statement inside a transaction scope, with behaviour and row counts unchanged for every caller.

Today TMarcasReenvio has a private member, executa. It builds a TEscopoTransacao on conexao_, creates a TConsulta with the SQL, sets the parameter map, calls executa on the query, commits the scope and returns the row count. Marca, MarcaTodos, RemoveTodos and Remove all go through it. TMarcasReenvioEntidade has a byte-for-byte identical private executa. The planning-side class, also called TMarcasReenvio, has a const void variant with the same body that drops the count. The duplication exists only because each class grew its own helper. None of them needs anything from its own class beyond the connection reference.

The scope is what makes this routine worth a name. TEscopoTransacao only starts a transaction when the connection is not already in one. So the commit on the scope belongs to the caller's transaction when there is an outer one, and it is real when there is not. That decision belongs to the transaction scope, so the shared routine goes next to it. I'll make it a free function, ExecutaEmEscopo, taking a TConexao& plus the SQL and parameter map and returning the row count. The TEscopoTransacao source file will then need to include TConsulta. I considered a base class for the mark classes, but it would couple unrelated types just to share six lines. A static on TConsulta was the other option, but it would pull transaction knowledge into the query class. The free function keeps each class as it is.

In this file I remove the executa member and switch every call site to ExecutaEmEscopo with conexao_ as the first argument. The SQL text and the parameter maps stay exactly as they are. That covers the special HistoricoEmpenhos statement on DESPES, the CHAVE2 insertion when temSegundaChave holds, and the empty map in RemoveTodos. The header declaration of executa has to go as well. In TMarcasReenvioEntidade the same swap applies. In the planning class the callers ignore the return value, which is fine: returning int where void was expected is harmless. Alongside this I rename the planning class to TMarcasReenvioPlanejamento, with its header and source renamed to match. Any includes or uses of the old planning header need updating.

One edge case is an exception thrown by the query. In the old helpers the scope was destroyed without committing, and I assume its destructor handles the rollback. The shared function keeps the same ordering of scope, query, commit and return, so that behaviour carries over unchanged. Another is the Entidade Marca guard for mes outside 1 to 13. It returns 0 before any SQL runs, and it stays in the caller.

A licitações test fixture has its own executa and valor helpers and hand-built TDM setup. It can move onto a shared FixtureDM, which probably provides those helpers and the database setup. That fixture's SetUp must create the DADOS folder and set the clock before calling FixtureDM::SetUp. Its TearDown must clear the log before calling FixtureDM::TearDown.

Tests should pin down that Marca and Remove return exactly the number of rows they touch, including the two-key case. They should also cover MarcaTodos for HistoricoEmpenhos, which must skip rows with TPEM 'RD' or with non-positive VADEM. When run inside an outer transaction, the changes should still be rollbackable by that outer transaction. The planning marca, desmarca and their Todos variants should still update the same rows under the new class name.